The JS tests still reach built-in objects through the old process-wide globals, such as g_JSDatePrototype, g_JSStringPrototype and g_JSKrObject. Built-ins are moving to per-realm intrinsics. The tests should look them up the new way so they check the objects the engine now uses. They should also stop depending on the globals, which are going away.

This Date test file compares a newly constructed Date's prototype against g_JSDatePrototype. It also fetches toISOString from that global to call it with a plain object as this. Intrinsics are now exposed through JS_Intrinsic with a JSIntrinsic enum, declared in js_realm.h. So I add that include and replace each reference with JS_Intrinsic(JSIntrinsic::DatePrototype). The assertions stay the same: the class name "Date", extensibility, the [[PrimitiveValue]] flags, and the RangeError on a non-Date this.

The same mechanical swap has to happen in the other test files that touch these globals: runtime setup, String, RegExp and Number. Each needs the include plus the JS_Intrinsic lookup for its prototypes, constructors and the kr object. In the Date file I keep the lookup inline at each use and don't cache it in a local, to match how the sibling files read. If any test still names an old g_JS* global, it probably breaks once those globals are removed, so I grep the test tree for leftovers. No new test is needed. The existing prototype-identity checks already pin down that the intrinsic lookup returns the same object the constructor installs.